In the import-definition editor, a user without the purchase-price right can still change the kind of the recalculation ("podle" box). His run never writes that kind into stored items, so the box is misleading, and whatever he picks leaks into his save. The box should be greyed for such a user, with a note naming the right it needs. His save should keep the kind the definition already held. Owners keep full choice.

Today UpdateItemControls enables cbxPrepocPodle whenever chckPrepocitat is checked, and Definition() reads ValuePrepocPodle straight from the box's current index. For a clerk, the import run leaves each stored item's kind alone, so offering the box suggests an effect it does not have. His new items do take the definition's kind, so the box must still show it, greyed, rather than be hidden. I'll make the enabled state also require MayPriceFromPurchasePrices(), and show a wrapped label lblNakupniPravo with kPurchasePricingRight when the right is missing. Greying alone is not enough, because a greyed combobox can still have its index changed from code. So I'll remember the kind the definition was shown with in shownPrepocPodle_. SetDefinition and ResetItemDefaults set it, and Definition() returns it when the user lacks the right.

The header comment on LoadImportDefinition should say it throws whatever ParseImportDefinition throws, before anything is shown or connected. The caller in EditImportDefinition probably needs a try around it. A test should load a definition with kind Rabat twice, once for a clerk and once for the owner. It should check that the box is enabled only with the right and that the label shows only without it. Toggling the recalculation checkbox off and on must still leave the box greyed for the clerk. A key press must change the kind only for the owner. If the box's index is forced to another kind, the clerk's save must still read back Rabat.